A grid's fixed footer text (for example the "合计：" label in a stats page's title column) can only be given inside the column definition. That means it is lost whenever the columns are replaced. I want a way to set or change a non-summing column's footer label on the grid itself, by field name, with the footer redrawing right away.

Right now GridColumn carries a footerLabel string. DataGrid::footerText returns it for a non-sum column, and GridFooter's paintEvent skips any non-sum column whose label is empty. StatsPage fills it in while it builds the columns. So the label is tied to the column list. Calling setColumns again wipes it unless the caller rebuilds it, and there is no way to change it later. I'd rather keep the footer text as grid state keyed by field, in a QHash m_footerLabels. setFooterLabel inserts into it and calls m_footer->update() so the change shows immediately.

Painting then checks m_footerLabels.contains(c.field) and no longer tests for a non-empty label. A label set explicitly to an empty string still claims its section, which draws nothing visible, so it is harmless. footerText returns m_footerLabels.value(field) for non-sum columns. StatsPage sets the label for "xtitle" after setColumns. Any other users of footerLabel probably need the same move. A test should check that the label survives a second setColumns and that footerText returns it.